The D-Bus single-instance source does not match the project's formatter. Several statements run past the column limit or are wrapped differently from what the formatter produces. These include the unknown-method error reply, the synchronous forwarding call in `forward`, the `start_serving` call, and the serving-instance return in `claim_single_instance`. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. The file should read exactly as the formatter leaves it, with no change in behaviour, so later diffs stay small and reviewable.

Today the file works, but a handful of statements are laid out by hand. In `State::on_method_call`, the `g_dbus_method_invocation_return_dbus_error` call keeps its first argument on the opening line. The `g_dbus_connection_call_sync` call inside `forward` splits its arguments at points the formatter would not choose. In `claim_single_instance`, the `start_serving` assignment is split after `object_path`. The `return SingleInstanceClaim(ServingInstance{std::make_unique<SingleInstanceService>(std::move(state))});` line is long enough that it plainly overruns the limit. None of this affects what runs, but each spot is something the formatter would rewrite.

I want the formatter's own output rather than my own hand wrapping. If I pick my own break points, the next person to run the formatter will undo them and the noise returns. So the unknown-method reply moves its arguments onto a continuation line. The forwarding call becomes `GVariantPtr(` with the call aligned beneath it. The `start_serving` call fits on one continuation line after `auto state =`. The serving return is broken after `SingleInstanceClaim(`. Every token stays the same, and so does every argument order. The error name string "org.freedesktop.DBus.Error.UnknownMethod", the `G_MAXINT` timeout, `G_DBUS_CALL_FLAGS_NONE`, the `(ass)` parameter format, and the control flow around `kPrimaryOwner`, `kAlreadyOwner` and `kNameExists` all stay as they are.

The same pass probably belongs in the neighbouring files that are being touched. These include the notification client with its long `g_dbus_connection_call` and `std::clamp` lines and its trailing comments. They also include the single-instance test, with its long `claim_single_instance` call, its argv literal, and the `nlohmann/json.hpp` include moved out of the standard-library block. Doing them together keeps the tree consistent. I still need to check whether anything else in the project is out of step with the formatter.

No new test is needed, because behaviour does not change. What matters is that the existing single-instance tests still pass: the first claim serves, the second forwards argv and the working directory, and the no-service fallbacks hold. It also matters that running the formatter on this file afterwards leaves it untouched.